The test helper header's formatting has drifted from the project's formatter style. The gtest include sits after the standard headers, and the `Options` declaration's continuation line is misaligned. A formatter pass would rewrite these lines. The goal is a header that already matches the formatter, so formatting checks stay quiet and later diffs show only real changes.

In this header, `<gtest/gtest.h>` sits in its own block after the standard library includes. The `feed_q` parameter of the `Options` declaration is indented less than the `edge_taper_db` parameter above it. Nothing is wrong functionally. The file just does not match what the formatter produces. Probably an include-ordering rule puts gtest first, and the continuation lines should align with the opening parenthesis. I am moving the gtest include into its own block just after the file comment and re-indenting `feed_q` to line up under `double wavelength`. The `Options` declaration keeps its default arguments, and no other declaration changes.

The matching source file needs the same treatment for consistency: the `Options` definition signature and the `push_back` calls for nodes and cubic rows get re-wrapped. Reordering gtest ahead of the standard headers should not matter, since each header is self-contained. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further edits on the touched files.